The test code does not follow the project's naming convention. Production classes such as TImportThread and TLog use PascalCase methods (SecBetweenRuns, WaitFor, Send, SaveFileName). Test helpers and fixtures instead use lowerCamelCase for functions and methods, and bare names for fixture members. Mixing the two styles makes the tests harder to read and review. Test code should follow the same rules as the code it exercises: PascalCase for functions and methods, and a trailing underscore for fixture data members. Test behaviour should stay exactly the same.

The import-thread and service-host tests use two free helpers in an anonymous namespace. `eventually` polls a predicate for up to 500 rounds of 10ms and then returns the final result. `countingPasses` builds a `TImportThread::Options` with a given step and a pass callback that increments an atomic counter. The tests also use `test::ServiceFolder` through `dir()`, `logDir()`, `logMessages()` and `writeConfig()`. Those lowerCamelCase names sit right next to calls like `thread.SecBetweenRuns()`, `thread.WaitFor()`, `thread.Finished()` and `service.ServiceStart(...)`, so a single line can switch style partway through.

The cause is that test helpers were named in a different style from the production code. Nothing else goes wrong, so this is a rename only. I will rename `eventually` to `Eventually` and `countingPasses` to `CountingPasses`. I will also switch every use of the folder helper to `Dir`, `LogDir`, `LogMessages` and `WriteConfig`. The helpers' bodies stay as they are: the loop bounds, sleep length and options fields do not change.

I considered leaving the shared `ServiceFolder` alone and renaming only the local helpers. That would keep the mixed style in every test that touches the folder, which is most of them, so the shared helper has to be renamed too. Its constructor calls `writeConfig` internally, and its `writeConfig` and `logMessages` call `logDir()`, so those internal calls change along with the declarations. Keeping the old names as aliases next to the new ones would leave two spellings in use, so I will not add them.

Other test files use the same helpers. The service-program tests call `folder.dir()`, `folder.logMessages()`, `folder.logDir()` and `folder.writeConfig(5, 2, true)`, and they all need updating. Those tests also use a `ServiceProgram` wrapper with `wait()` and `signal()`; renaming these to `Wait` and `Signal` brings them into line. The log tests have a fixture with `makeLog`, `logFile`, `setCreated` and a free `inodeOf`. They become PascalCase, and the fixture's data members (`temp`, `logDir`, `stateDir`, `stateEnv`, `now`, `creationTimes`, `fileTimes`) get a trailing underscore. That fixture also has `FakeFileTimes::creationTime`, which is an override of `platform::FileTimes`. Renaming it only works if the base declaration and every production caller are renamed at the same time. Otherwise `override` fails to compile, so I still need to check that interface.

The trailing-underscore members need care. Fixture members are initialised in declaration order, and `logDir_` depends on `temp_`, `stateEnv_` on `stateDir_`, and `fileTimes_` on `creationTimes_` and `now_`. The declaration order stays as it is, so initialisation behaves the same. The `MakeLog` lambda captures `this` and reads `now_`, which must be the renamed member. Any test that still refers to an old name will simply fail to compile, and that makes the compiler the main check that nothing was missed.

No new test is needed. The existing suites define the expected result: the same log messages, pass counts, exit codes and exceptions as before. What matters is that the whole test tree builds and every test still passes unchanged. For example, `MissingOrBrokenConfigFailsWithoutWritingALog` must still see no log folder, and the once-mode test must still count exactly one pass. A quick search for the old lowerCamelCase names across the test sources will confirm that no file still calls them.